The sales query windows have gaps around accounting entries and footer totals. In the line list, F2 currently enters a month-closed bill into the accounts without a word. It should refuse with "已经月结的单据不允许修改." as the bill list does.

Entering and withdrawing accounts should be limited to finance (E) and managers (B). Clerks (D) and sales managers (C) should be refused with "你没有权限！", from both lists.

The footer sums should follow every re-opening of the list, including the one after a corrected amount. When an operator without the right to see figures runs a query, the footers should be empty, not left over from the last query.

Today the line-list window, TfrmBillQrySell2, treats F2 as a plain accounts confirmation. The existing test even writes this down: a bill in state 30 with monthClosed set is put into the accounts through F2. No message appears, and INACNTER becomes 1. That contradicts the rule the rest of the sales side follows: a month-closed bill must not change. So I turn that test around. F2 on the month-closed bill 1001 must show "已经月结的单据不允许修改." and leave INACNTER null. The old positive path moves to a second, open bill, 1002. The already-in-accounts check stays with it: setting INACNTER to 3 beforehand must bring SellAccountStore::AlreadyInAccounts and keep the 3.

The line list has one row per sales line, so the first row of a bill is not the only place F2 can be pressed. I select the row after the first row of 1001 and check that currentBillNo still reads 1001. This pins down that the month-closed check looks at the bill, not at whichever line happens to be first. The UPDATE that fakes an earlier confirmation must be limited to 1002 now, or it would also touch the month-closed bill.

The second gap is the role check. I want a data-driven test across four roles: clerk D and sales manager C refused, finance E and manager B allowed. Each case covers three actions. The first is withdrawing with btnApp2 on a bill already in the accounts. The second is entering with btnInAcnt on an open bill in the bill list. The third is F2 on the line list. For the withdrawal, "entered" stays true exactly when the role is refused. For the two entries, it becomes true exactly when allowed. Before the F2 step I clear INACNTER and INACNTDATE, so the allowed roles start from an open bill again. The permission check probably belongs beside the month-closed and already-entered checks, wherever both windows share their accounting path; that still needs a look. A check only in the buttons' handlers would miss F2, and the test should catch that.

The third gap concerns the footer totals. The footers seem to be filled on some openings of the list but not on every one. The corrected-amount path, chkRealAmt with edtRealAmt and btnRealAmt, re-opens the list and must leave the footers true to the new data. With bills of 100 and 50, SELLAMT starts at 150.00. Correcting 1002 to 40 must store 40 and show 140.00, with RAMT at -10.00.

Then I log in a cashier with role E through TestStaff, who should not see figures, and query a single bill number. The list must hold only 1001. AMTERNM, SELLAMT, YAMT and RAMT must all be empty strings rather than the last operator's sums. So the cure is to recompute or clear the footers on every opening, with the role decided at that moment, not once when the window is built. Patching the corrected-amount handler alone would still leave the stale figures after a fresh query by someone else.

The helpers rowOf, footer and billNos need a look, to see whether they already exist in the test file or have to be written. The fixture must take a role argument for the data-driven test. The slot declarations need the rename and the three new entries, with the _data companion listed before its test.